When a report is shown in batches, the print dialog in the preview numbers pages from 1 within the batch on screen. The status bar and the printed paper carry the report's real page numbers. Users should be able to pick and type page ranges by those same numbers, and the right pages should print.

Right now PrintClick passes the current page and m_paginas->quantidade() to TDialogoImpressao::Executa. It then hands escolha->de and escolha->ate straight to ImprimePaginas, which indexes into the batch held in m_paginas. In a later batch, the dialog's numbers do not match what the status bar and paper show. The offset for the batch is already in m_paginasAnteriores. I'll pass it to the dialog so it can show and accept the real page numbers. Before printing, I'll subtract it back out, so that ImprimePaginas keeps working in batch-local indices. The conversion stays at this one boundary, and the printing code does not change.

The dialog has to accept the extra parameter. Its range and its refusal message on OK must cover only the pages of the batch on screen. A range that is empty, runs backwards or falls outside the batch should be refused with the dialog left open. Typing key by key must not cut or clamp numbers. The tests check a second batch of pages 9 to 16 printed by their real numbers. The screen gallery gets a later-batch dialog with page range selected.